The TIFF reader's header read and its full load both carry the same block of code. When libtiff fails to open a file, that block peeks at the stored picture size and refuses a size over the limit under its real cause, instead of with libtiff's own error. Keeping two hand-maintained copies invites drift, where a fix lands in one path and the other keeps the old behaviour. I want the two paths to share a single definition, and nothing the user sees should change.

In TTiffFileFormat::ReadHeader and TTiffFileFormat::LoadImages, when the tiff::THandle does not open, each method repeats the same steps. If tif.Failed() is true and tiff::PeekPictureSize can read a width and height from the input, it clamps both to INT64_MAX and passes them to CheckImagePixels, which probably throws for an oversized picture. After that the paths differ. ReadHeader throws EImagingError with TiffErrorText(), and LoadImages returns false. Only the LoadImages copy has the comment explaining why the check exists, which is about sizes libtiff cannot compute, such as 2^32 pixels on a side.

I'll move the shared part into a small helper in an anonymous namespace, just before TestFormat. It takes the handle and the TTiffSetIO input, and the explanatory comment goes with it. Each caller keeps its own ending, the throw in one and the return false in the other, so the helper does only the peek and the check. I won't try to merge the whole failure branch, because the two endings are meant to differ. A member function would also work, but it would need a header change for something that uses no member state, so a file-local free function fits better. The helper takes the handle by non-const reference because Failed() may not be const, and that still needs a look.

Behaviour should not change. An existing test that loads or header-reads a TIFF whose declared size libtiff rejects should still give the pixel-limit refusal from both entry points. A corrupt file whose size cannot be peeked should still give the libtiff error from the header path and false from the load path.